At startup the splash window does not reliably hand over to the main window. When the splash's time runs out before fontconfig has finished reading the fonts, the splash can close in the same turn that the main window is created, filled and drawn. The result is a blank gap or flicker instead of a clean switch. Whatever order the timer, the fonts' readiness and the splash texts arrive in, the main window should already exist and hold its whole font list before the splash closes. That way the user always sees the splash give way to a ready window.

The test runs through the orders in which the splash's timer, fontconfig's ready signal and the queued splash texts can arrive. Today it only insists that the main window's list is whole at closing in the "listing" case, where the timer fires while the main window is listing fonts. For the other orders it accepts any nonzero `wholeAtClosing`, which lets through a main window that was never seen complete when the splash's `closing` fired. It probably also lets through one made in the very turn the splash closes. That tolerance hides the gap the user sees: when the time comes before the fonts are read, the splash likely closes as soon as the fonts arrive, with the main window created and drawn only in that same turn.

The fix belongs in the startup code. After both the time and the fonts, the main window should be made and listed first, and the splash closed after at least one later pass of the event loop. That holds however the three events are ordered, not only in the listing case. The test has to pin this down for every data row. So I require `wholeAtClosing` to equal 1 unconditionally, and I add a check that some event-loop pass saw `FontViewerWindow::existing()` while `closing` was still empty.

I want the check to be a zero-interval `QTimer` rather than a look at the main window inside the `closing` handler. The handler runs in the closing turn, so it cannot tell "made earlier" from "made just now". A zero timer only fires between passes, so `madeBeforeClosing` becomes true only if a pass ran with the main window present and the splash not yet closing. The timer is a local object and stops when the test leaves scope.

I also wait with `QTRY_VERIFY(splash->isDrawn())` before setting up the spies. The handover is meant to go from a splash actually on screen, and the orderings should start from that state rather than from an undrawn splash. Timing-sensitive rows like "after" and "listing" keep their existing `textsAtTimer` expectation. The startup code still needs a look to make sure the close is deferred past the main window's creation on every path.